Every caller that needs the extents of a drawing gets the same set of points per entity, but they do not all want the same box. The print box should cover an arc's bulge where it crosses an axis, not just a stored point on it, and should count the extra stored points of the dimension-like types. Text underlining should only widen the view's box. An opened drawing should measure type 10 by its own points. Zoom All and the zoom after a DXF import should also share one extents loop instead of each keeping a copy.

Today EntityExtentPoints takes a program and a slot and yields one fixed set of points per type. A line gives both ends. An arc gives its stored points 2, 3 and 4. An ellipse goes through EllipseAxisEnds of EllipseFromStored. Text measures its width with underlining taken from entX3 == 1, and zeroes the width when the measurement is not finite. Type 7 gives points 1, 2, 3 and 5, type 8 gives 1 and 5, type 9 gives 1 and 3, and type 10 gives 5, 1, 2 and 3. Zoom All builds its own box around these points. It starts from the view, walks slots up to min(entCount, kEntitySlots), takes On or Sel entities, and rounds each point half to even.

That single rule is the problem. A printed box that takes an arc's third stored point can cut off the curve wherever the sweep passes an axis. The printed box also needs the second point of types 8 and 9 and the fourth of type 7, which the view rule leaves out. Underlining is a display matter, so it should not widen anything but the view. A drawing read back from a file holds type 10's geometry in points 5, 4 and 3. So I am giving EntityExtentPoints a rule argument with View, Print and OpenedDrawing. It branches only where the rules differ, so the cases that agree stay shared. Writing three separate functions would copy the whole switch three times for a few differing lines. The existing two-argument call should still mean the view rule, so the header needs the enum and a default. That still needs doing.

To keep the branches readable I am replacing the pt lambda's vector pair with a point number from 1 to 5. For Print, an arc keeps points 2 and 3 and then adds the circle's point at 0, half pi, pi and three-halves pi whenever ArcSweepContains says the sweep reaches that angle. Each such point comes from ComputePointAtAngle on the centre and radius. The ellipse ends I am computing directly from the stored end E, centre C and ratio k. That gives E, 2C − E, and C plus and minus k times E − C turned a right angle, which no longer depends on the ellipse helpers here. The text width loses its local finiteness check. I still need to confirm that ExtentPoints or ExtentBox::add drops non-finite coordinates, so that a bad measurement cannot spread into the box.

The shared loop becomes ShownEntityExtents(p, roundToWhole). It seeds the box with the current view, walks slot 1 up to p.liveEnd(), takes On and Sel entities, and optionally rounds each point with roundHalfEven. Zoom All then calls it with rounding on, and the zoom after a DXF import calls it without. That keeps the one real difference between them as a flag rather than two loops. This file gains the number_text include for the rounding.

A few edge cases matter. With no shown entities the box stays the view, as before. A sweep that touches no axis adds nothing beyond its two ends. An arc whose sweep starts or ends exactly on an axis depends on how ArcSweepContains treats its bounds, so that is worth a look. For text, the Print and OpenedDrawing rules always measure without underline.

Tests should pin a quarter arc crossing one axis under Print, and check that the box reaches the radius there while View still uses point 4. They should cover the Print-only points of types 7, 8 and 9. Type 10 should yield 5, 4, 3 under OpenedDrawing and 5, 1, 2, 3 otherwise. Underlined text should be wider only under View. An ellipse's four ends should be checked for a known ratio. ShownEntityExtents should round or not according to its flag and skip hidden slots.